Reading out records stored in the data collection modules has to pause and resume the main window's timer and play the alarm sound. Today the station has no way to reach either of them. It should be able to, and it must still work without a window, such as in tests and tools.

Right now the station knows nothing about the main window's timer or its alarm sound. The timer is the window's private longTimer1_. Code that only holds a Station, like the module-record read-out, cannot switch the timer off while it works and back on afterwards. The plan is for Station to keep two non-owning pointers. One is a MainTimerSwitch, which the window implements over longTimer1_. The other is an AlarmSoundPlayer, pointing at the window's alarmSound_. Both default to null, so tests can plug in their own recording timer and headless tools can simply have none.

The MDI_hlavni constructor registers the pointers. The destructor clears them, but only if they still point at this window, so a later window's registration is not wiped out. Callers have to check for null. A test should use a recording timer to pin down the sequence of timer switches the read-out makes.